When the system refuses an exit request, the message the user sees always says "refused to shut down", even when a restart was asked for. The system's explanation can also come out garbled when it is in a language outside the ANSI code page. The refusal message should name the action actually requested, shutdown or restart, and carry the system's own words in the user's language, so the message is accurate and readable.

Today `LastErrorText` passes `lastError_` to a helper that calls `FormatMessageA` and trims trailing newlines, carriage returns and spaces. It then builds "The system refused to shut down: …" or, when the system has no text, "… (system error N)". There are two flaws. The action is fixed as "shut down" because `ExitWindowsEx` never records which flags it was given. The narrow API also returns text in the ANSI code page, not UTF-8. My plan is to store the flags in a new `lastFlags_` member alongside `lastError_`. The message itself moves into a free function, `RefusalText(code, exitFlags)`, declared in the header. It picks "restart" when `EWX_REBOOT` is set and "shut down" otherwise. The system text then comes from `FormatMessageW`, converted to UTF-8 with `WideCharToMultiByte`. The trim and the two output forms stay as they are. I make it a free function, not a method, so a test can call it directly without triggering a real exit request.

Edge cases: when a code has no message, the output must still read "(system error N)" with the code in decimal. The trailing-newline trim must still apply after conversion. A conversion that returns zero bytes leaves the text empty, so the fallback form is used. The test should check, for both shutdown and restart flags, the exact prefix and the absence of any newline. It should also check that the code suffix appears, and use an unknown code such as 0xDEAD to cover the no-words form.